The shell bridge bench always starts the web view without the data folder that the program itself gives it. Its numbers therefore only describe a first-ever start, and they can differ from what users see once the program has run before. I want a way to tell the bench where the web view should keep its data, as the program does. A second run with the same folder should then measure a later start of the program. The usage text and the run line in the header should mention the option.

Right now the bench builds its ShellContext with core::shell_context_from and never sets where the web view stores its data. It probably ends up with whatever the context defaults to, most likely no persistent folder. The program proper keeps web view data in a directory, and caches and compiled state there likely change first-paint and bridge timings. So the bench cannot tell a first start from a later one. The simplest fix follows the existing argument loop. I add a `--webview-data DIR` branch next to `--bursts` and `--cover-book`, store the string, and assign it to context.webview_data_dir right after the context is built. That way the backend gets the same setting it gets in the program, and I don't have to reproduce the directory handling inside the bench.

The branch needs `i + 1 < argc`, like the cover-book case, so that a trailing flag with no value falls through to the usage message and exit code 2. That message has to list the new option, and so does the header comment, which also needs a note that reusing DIR means a later start. Without the flag the string stays empty. I still need to check that an empty webview_data_dir means the same as the current default in the backend. To test it, run twice with a fresh directory and compare first paint. Also check that the missing-value case prints usage.